Windows system errors reach users two ways: as a translatable reason, or as a plain English string glued into messages such as the named-pipe server's "cannot create the pipe" failure. The English-only path skips translation. Every system error should arrive as a reason, so it reads correctly in both languages.

Today there are two entry points. `win32reason` maps the code to one of our `win_*` codes, or falls back to the system's FormatMessage text as `system_message_code`, or to `win_unknown` when the system has nothing to say. `win32error` just returns that reason's `english()`. Because the string version exists, the pipe server used it and threw a `std::runtime_error` with untranslated text. The vendor-library loader and host-process launcher already pass `win32reason`. The cleanest fix is to keep only one function, `win32error`, and have it return a `Reason`. A string form is what invites the mistake, so keeping it as a convenience defeats the point.

The split between our codes, the system message and the empty-message fallback moves into a `win32reason(code, message)` helper, probably on the reason side. It should treat an empty message as `win_unknown`. The check for our own codes goes through `win32errorcode`. Every caller needs a look and an update. The pipe server should throw a `ServerError` with a `pipe_not_created` reason that carries the path. The test should pin down three things. Our codes produce a `win_*` name. Every other code is `system_message_code` or `win_unknown`. The English text still ends in " (error N)" and survives a round trip through UTF-16.